Saving over an existing file is not safe enough. If the disk fills up partway through, the user can lose the bytes that were already there, or be left with a stray file. A save over an existing file should act as if the file had simply been rewritten. It should keep the file's mode, owner and access list, keep its other hard-link names sharing the new bytes, and write through a symbolic link rather than replacing it. It should still work when the user may write the file but not create files in its folder. A failed save must leave the old file intact and no leftovers, and failures must be reported as write errors.

I am making the save write the new bytes into a file beside the old one, flush it, and only then move it into the old one's place. When it cannot do that faithfully, it writes in place instead. That changes what the tests can promise about a failed flush. Today AFailedFlushIsAFailedWrite assumes any failure leaves the old state: no file where there was none, the old bytes where there was one. With a rename in the middle, a failure of the folder's fsync (call 2) happens after the new file already holds the name. So I give each row an explicit After value of nothing, old or new, and add an EIO row on the folder flush over an existing file that expects the new bytes. The check becomes one comparison of the folder's entries plus a content check chosen by that value.

The disk-full case needs its own test on Windows as well. The Linux test AFailedSaveKeepsWhatWasThere already mounts a small tmpfs. For Windows I need the host's shell to do the mount. Its wait-for-a-done-file loop lives as a lambda inside WindowsSavesOverWhatTheFolderHolds, so I lift it into a free hostShell function that takes the folder. The new test runs the save once over a file and once without one. Both times it expects "write keep.txt: " with the ERROR_DISK_FULL message, the directory holding exactly keep.txt or nothing, and the user's bytes unchanged. A final smaller save proves that a save that fits still goes through. If mounting needs root and fails, the test skips rather than fails.

A writer that works beside the file could leave a temporary file behind, and that file may well start with a dot. The entry listing in the Windows folder test uses `for e in *`, which would hide it, so I switch to `$(ls -A)`. I also add a hard-link row whose expected output names the new content twice. That means the "{}" substitution must replace every placeholder, not just the first, so it becomes a loop.

On Linux, ASaveKeepsWhatTheFileWas pins down what a rename would otherwise lose, one row per property. Mode 0640 must survive. An owner of 12345:12346 must survive, which only root can set up. A POSIX access list written as raw system.posix_acl_access bytes must come back byte for byte, and I build it by hand so the test needs no acl library. A second hard-link name must still count two links, and the new strings must be readable through the other name. A symbolic link must stay a link, with the strings landing in its target.

Two more rows run the program through setpriv as user 65534. In one, that user owns the file but cannot create entries in the root-owned folder, so the save must happen in place. In the other, the file belongs to 12345 but is writable by all and sits in a folder of mode 0777. There a rename would succeed but hand the file to nobody, so the owner check catches it.

Rows that cannot be set up because the test is not root, setpriv is missing, or the file system refuses access lists print a skip line and move on instead of failing. Every row also compares the sorted directory listing before and after, so nothing of the save's own stays beside the file. Each row checks the exact report, including the canonical path.